Fetching a network printer's stored profiles over SNMP walks the profile table column by column. When the printer is slow and the walk hits its deadline partway, we end up with whole early columns and nothing from the later ones, so not one profile is complete and the dialog shows none. The fetch should gather whole profiles one at a time where the printer allows it, keep the same overall time limit, and behave as today on agents that cannot. Also, a deadline meant for one fetch must never carry over into a later walk.

Today `walkSubtree` issues GETNEXT from the root until the subtree, the agent or the deadline ends it. Because GETNEXT follows lexical OID order, a table comes back column-major: every row's first column, then every row's second, and so on. The deadline is computed in `walkDeadline()` from a file-level `nextWalkDeadline` optional, or from now plus `walkDeadlineSeconds()`. `fitRequestToDeadline` then shrinks `session.timeout` so that all tries of the next request end by that deadline.

The trouble comes from combining the two. With `kTableColumns` at 7 and up to `kTableRows` rows, a walk that times out partway has only some columns, and a profile needs all of its columns. So a partial walk is worth nothing. If instead the profile table is read a row at a time, a walk that is cut off still leaves every row it took complete. I'll only do this for the profile table root, checked with `kProfileTableRootLength` and `kProfileTableRoot`. Any other root keeps the plain subtree walk.

The row walk and the subtree walk have to draw on one time budget. Giving each its own deadline would let a fallback double the wait. So I'm pulling the deadline state out into a `WalkDeadline` object. It's built once in a new `walkTable` from the session and the configured seconds, then handed to a `TableRowWalk` and, if needed, to `walkSubtree`. That object takes over the pending-deadline handoff, so `setNextWalkDeadline` now just forwards to `WalkDeadline::setNextEnd`. The loop in `walkSubtree` asks `deadline.fitNextRequest()` and still reports `STAT_TIMEOUT` with `failed` set when time runs out. The "not done by its deadline" debug message leaves `walkSubtree` with the helper. I need to check that `WalkDeadline` still writes something to `sDEBUGmsg`, and that it applies the same default for a non-positive setting that `walkDeadlineSeconds()` does. `isExceptionValue` moves to the shared header so the row walker can use it too.

Some agents probably can't be walked by row. When the row walker reports `Unsuitable`, it may already have spooled something. So I empty the spool with `vSpoolPlist(nullptr, 0, nullptr, 1)` and start the column walk from the root. This avoids duplicates or a mixed layout, at the cost of repeating some requests within the same deadline. For the other outcomes, I build the `WalkResult` from the row walker's transport, with `failed` set on `Failed`, and add its `taken()` count to `numprinted`. That keeps the existing "nothing printed, so GET the root itself" step in `mib_walk` working.

There is also a lurking bug in the handoff. `walkDeadline()` resets the pending value only when a walk actually reaches it. If `mib_walk` returns early, say on bad arguments or a failed open, the profile fetch's deadline stays set and would cut short some later, unrelated walk. So `setNextWalkDeadline` now takes an optional, and `fetchProfilesFromMIB` clears it with `std::nullopt` right after `mib_walk`. The header comment should say that passing nothing means the walk uses its own deadline.

Tests should cover these cases. A row walk of the profile table should produce the same spooled rows as a column walk, and `numprinted` should match. Stopping a row walk at the deadline should leave only whole rows and report timeout. An agent that is unsuitable for row walking should give a clean column-walk result with no leftover spool entries and no extra time budget. A non-profile root should go straight to the subtree walk. Finally, after a walk that returns early, a later walk should use its own default deadline and not the stale one.